The text card drawn through both the PostScript and cairo devices only uses three fonts, so Symbol text is never compared between them. Cairo's Symbol handling is changing to let the face map plain Latin-1 codes to its own glyphs, so the card should now include Symbol text.

In draw_card, each alignment code sets ipsfont to 1, 6 or 11, cycling on code % 3, while pstxtheight already cycles on code % 4. Symbol never appears. The cairo side is changing: text_to_utf8 loses its symbol flag and FontFace loses its symbol field. Bytes become ISO Latin-1 characters, and the Standard Symbols face turns "a" into alpha itself. Nothing on the card would show whether that still matches what PostScript prints. I am adding Symbol as the fourth font, as 13, so it runs alongside the existing three.

I switch to a four-entry table indexed by code % 4 instead of lengthening the chained ternary, which would be harder to read. Because the height uses the same modulus, each font is always paired with one height. That still covers sizes but no longer mixes them across fonts. The index stays in range only if code is never negative, so I want to confirm the alignment codes start at zero. I also need to confirm in the driver's font table that 13 really is Symbol. The test should then check that Symbol letters render as Greek in both outputs.